The scheduler treats every task of a chunk as its own queue entry. The tasks of one chunk scatter across worker threads. They lock cores and then hand them back because an earlier sibling took a different one. The chunk's I/O slot stays held while its later tasks sit in the queue behind other work. Tasks that find no free slot are parked and re-queued.

A chunk should be queued and run as one unit. Its tasks should run in order on one core, inside one I/O slot. A worker that finds no slot free should wait without holding a core. Shutdown should fail everything still waiting.

Today `run()` pops single `NPUTask`s and `runTask` handles one task at a time. A chunk's later tasks find its core through `task.group->core`. After locking, a worker compares its core with the pinned one, and on a mismatch it unlocks and retries with only the pinned core. The I/O slot lives in the group as a shared `IoSlotHold` lease, freed when the last task drops it. When `takeIoSlot` finds every slot held, the worker unlocks and parks the task in `awaitingIoSlot_` keyed by watchdog. `ioSlotFreed(watchdog)` later pushes the parked tasks back onto `workerQueue_`. The destructor has to sweep that map outside the mutex, because ending a task can free a slot.

The root cause is that the unit of scheduling is smaller than the unit of resources. A chunk owns one device area and one I/O slot, yet its tasks compete for workers and cores like unrelated work. Interleaving lets chunk A hold a slot while its next task waits behind chunk B, and B waits for a slot. Every pinned-core mismatch costs a lock and unlock round trip. Parking and re-queueing add a second path where tasks can be lost or reordered.

I will make the queued item a chunk. `SlottedTask` carries a chunk, and the dispatcher and slot thread decide on the chunk's first task, since its tasks share request, kind and cancellation. `runTask` then loops over the tasks on one worker. Only the first task picks the core; each later one locks `watchdog->coreId()` directly, so the group's core pin is no longer consulted here. The I/O slot becomes a move-only owner held on the worker's stack, from the first upload to the last task's read-back. Pre-upload happens once per chunk through the front task, and every task gets `inputsPreUploaded` and its `candidateCores` set.

I could keep the park-and-requeue path for whole chunks, but that keeps the map and its destructor sweep. Instead the worker waits in place on a condition variable, holding no core. Before locking, it filters the candidates to cores whose watchdog reports a free slot. If none has one, it waits until the freed counter moves past the value it read or the scheduler is stopping. Reading the counter before the check means a slot freed in between still wakes it. The slot can still vanish between the check and `takeIoSlot`, so in that case the worker unlocks and loops. The slot decision must come before locking, so it uses `!preUpload && needsIoSlot(task)`: pre-uploaded inputs never need one, even though the upload itself may come after the lock.

Edge cases. Empty chunks are skipped. A cancellation seen after locking unlocks and fails the rest. If the watchdog's `runTask` fails, the current task has already ended, so I move past it and fail only what follows. The destructor sets `stopping_` and notifies before closing the worker queue, so waiting workers return and fail their chunks. Leftovers in the queues and in `awaitingSlot_` are failed per chunk with `failNPUTasks`. The header needs `<condition_variable>`, and the watchdog needs `hasFreeIoSlot`, a parameterless `takeIoSlot` and a run call taking the slot by pointer.

Tests should pin down that `submitNPUTasks` queues one entry per chunk, with tasks in order, shared group and per-task rmem values. They should also cover a chunk's tasks all running on one core under one I/O slot. Others: a worker blocked with all slots held resumes when one frees, and destruction with blocked workers fails their futures instead of hanging.